After a game restart, a second game context can be built while another thread is already parsing scripts. Re-initialising the script command table then writes shared rows that the parser may be reading at the same moment. The table should be filled exactly once per process, so that later context creation cannot race with ongoing parsing.

Right now initScriptCommandTable walks ScriptCommandTable until it reaches the sentinel row with an empty word, and stores strlen(signature) into each row's signatureLength. Every context creation calls it again. The value it writes is always the same, but it is still an unsynchronised write to a global that a parsing thread may be reading through findScriptCommand or the rows it returns. That is a data race even if the value never changes. I wrap the loop in std::call_once with a function-local static once_flag. Then only the first caller writes, and every later caller waits for that write to finish and sees the filled table. A plain static bool guard would not be enough, because two callers could still race on the flag.

Callers need no changes, since the signature stays the same. A test should create two contexts concurrently with parsing and check that signatureLength matches strlen(signature) for every row. It should also run clean under a thread sanitizer.